Commands that need to open dialogs have to go through the prompter or reach for Qt directly, so the core gets tied to the GUI. Commands need a separate, mockable way to open dialogs, owned by the application object. The Qt program should provide the real implementation, parented to the main window like the prompter, and tests should be able to script it.

Right now main() builds a QtSettingsStore, a QtPrompter and a RefreshBus and passes those three to mok::Application. The prompter gets parented to the MainFrame once that window exists. Application is about to gain a fourth reference, a DialogHost, next to the prompter, settings and refresh sink. Commands will then open dialogs through that seam rather than through Qt. So main has to construct a Qt-side host and hand it to the constructor. I'm giving that host the prompter as its constructor argument, since it probably shares the prompter's Qt plumbing, and I'm setting its parent to the window in the same spot as the prompter's. That way its dialogs are owned by and centred on the main frame.

I'm keeping the host a separate object instead of folding dialog methods into QtPrompter. That keeps Application's interfaces narrow, although in tests a single ScriptedPrompter can stand in for both roles. One ordering point: the host is constructed before the window exists and only gets its parent after MainFrame is built, the same as the prompter. Any dialog opened before then would have no parent. The test fixtures and the LineBrush restore test need to pass the prompter twice. The old ColourDialogPrompter gives way to ScriptedPrompter. A test should check that a colour-dialog command still routes through the scripted host.